The settings bar tests still use the old way a document told its views about changes. Each test file keeps its own recording view that registers through addView and collects UpdateHint values. The size and group cases point at setting fields as members of Document. The fixture also has to call loadFromDocument itself. The document now reports changes by kind and keeps its settings in a separate settings record, so these tests need to observe it the way the rest of the suite does. They should still check that each apply announces exactly one presentation change.

Today the fixture in this file declares a private RecordingView that derives from DocumentView and pushes every UpdateHint it receives into a vector. The constructor registers it with document.addView, hands the document to the bar, and then calls bar.loadFromDocument by hand. The assertions compare against sequences of UpdateHint::Redraw. The table-driven size and group test stores member pointers of type qint32 Document::* and reads them with document.*c.setting. All of this assumes settings fields live directly on Document and that views subscribe through addView. With the document now holding settings in a Settings record and announcing changes by kind, none of that fits any more.

Other test files currently carry their own near-identical copies of this recording view, and the import tests are moving to a shared one. I will include support/RecordingView.h and use test::RecordingView, built from the document as view{document}. Keeping a local subclass would mean copying the new subscription logic into each file again. It would also let these tests drift from how the import tests see the document. Because document is declared before view in the fixture, it exists by the time the view attaches. Because the constructor body runs only after every member is built, bar.setDocument in the constructor body runs with the view already listening.

That ordering matters. ApplyWithoutEditsRedrawsButDoesNotModify does not clear view.hints before its first apply, yet it expects exactly one Emitted::Presentation afterwards. So handing the document to the bar, and whatever loading follows, must emit nothing the view records. I am dropping the explicit loadFromDocument call on the assumption that setDocument now fills the fields itself, probably. I need to confirm that in SettingsBar before relying on it, or the field-reading tests will see empty widgets. The old attachSettingsBar path and its dialog-bar test are going away elsewhere, which fits the bar taking its document directly.

The expectations map one to one. Every UpdateHint::Redraw becomes test::Emitted::Presentation. A plain apply with no edits still announces a presentation change but leaves isModified false. A real edit announces another and marks the document modified. Spinning the group count by a key, choosing a colour, switching a missing font to a listed one, choosing a size from the list, and pressing Enter in any field each announce exactly one. A cancelled colour chooser must add nothing, so the count stays at one after it. The missing-font test still expects two announcements.

For the range cases, the member pointer type becomes qint32 Settings::*. The entries point at Settings::fontSize and Settings::numberOfGroups, and the check reads document.settings().*c.setting. The cases themselves stay the same. Font size is clamped to 4 and 99 and groups to 2 and 99. Junk, signed, suffixed and overlong input falls to the limits listed. Padded " 36 " is accepted as 36.

What the tests should pin down is unchanged in spirit. The widget shows the corrected value, the stored setting equals what is shown, and each user action produces exactly one presentation announcement. Setting up the bar produces none, and a no-op apply still redraws without marking the document modified. I also need to check that settings() exposes the fields these tests read, such as fontName and colour1, on the new record.